When a directory sits where the conditions settings file (the one behind FirmIni) should be, pressing OK in the conditions dialog cannot save. That failure is expected. But the cleanup after the failed save must not delete or change that directory or anything in it, whether it is empty or holds files. Users' data should never be lost just because a save failed.

The neighbouring test already covers an unwritable settings file. It checks that exactly one error message appears, that the dialog stays open and that no "missing" directory gets created. It does not cover a directory standing at the file's own path. My guess is that the code which puts things back after a failed write removes whatever is at the target path, or restores a backup over it, without checking what that path holds. A plain filesystem remove quietly deletes an empty directory. A non-empty one would make the remove fail, or take its contents with it if the code removes recursively. Either way the user's directory is at risk. The put-back step should only remove or replace what the save itself created, and should leave any non-regular-file path alone. I still need to check how the save stages and restores the file before I change it.

The test should loop over both the empty case and the non-empty case. Each iteration points FirmIni at a directory named DIRINI and opens TFormYslBnk. It then checks that PressOk returns false, that the directory still exists, and that keep.txt survives when it was written. Writing that file needs fstream.